The command-line tool has no subcommands yet. It prints a usage line for --help and rejects anything else as an unknown command. I want a first real subcommand, `mannequin`, that builds a figure from the data directory and prints its anthropometry and mass properties. The core's mannequin construction can then be exercised and checked without the GUI. Help output should list the available commands.

Right now main prints "usage: tavrona-cli <command> [options]". It returns 2 with no arguments and 0 for --help. Any other first argument gets "Unknown command" and exit status 2. Nothing is dispatched. The core now has a CMannequin constructor that builds a figure the way New Mannequin does and sets `valid`, and ChangeBody computes scaling and mass properties. That makes a headless `mannequin` command practical. Its body, RunMannequinCommand, belongs in its own source file declared in cli/Commands.h. It probably needs a look to confirm how it reports a figure whose `valid` is 0.

I'd rather use a small constexpr table of name, function pointer and summary than a chain of strcmp branches. Adding a command is then one row, and the usage text is generated from the same table, so help never drifts from dispatch. The subcommand receives argc-1 and argv+1, so its own "--help" lands at argv[1] as it would for a standalone tool. For edge cases: no arguments sends usage to stderr with status 2, and --help or -h sends it to stdout with status 0. An unknown name now prints its message and then the usage, still with status 2. Tests should pin those exit codes and streams, and check that `mannequin` reaches its handler with the shifted arguments.